Opening an Ogg Vorbis stream in the OpenAL sound manager is slow, because it reads every Vorbis header, codebooks included, before it returns. Many sounds are opened while the game loads, so that cost adds up during startup. Opening should return quickly. A file that can never play (not Ogg Vorbis, or not mono or stereo) must still be refused and logged when it is opened. The remaining header work should happen in the background, so that a sound is normally ready by the time it is first played. A broken file must never play, and must be reported only once.

Today `OpenStream` opens the file and hands it to `ov_open_callbacks`, which parses all three Vorbis header packets before it returns. It then calls `ov_info` and rejects the file unless it has one or two channels. The setup packet with the codebooks is the expensive part, and `OpenStream` runs once for every sound at load. That parse is where the time goes. The only things the open actually needs are whether the file is Ogg Vorbis and how many channels it has, because the channel count picks `AL_FORMAT_MONO16` or `AL_FORMAT_STEREO16`.

Both facts sit in the first Ogg page. The page header is 27 bytes, and byte 26 holds the segment count. After the segment table comes the identification packet: type byte 1, then "vorbis", then a 4-byte version, then the channel byte. I read at most 27 + 255 + 12 bytes, check the "OggS" capture pattern, the packet type and the "vorbis" tag, and pull out the channel count. Then I seek back to 0 so libvorbis later starts at the beginning. If any check or the seek fails, I log "Cannot open og file" as before, close the file and return 0. The one-or-two-channel rule and its message stay at open time. The stream now keeps its path and a `decoded` flag, and `info` stays null until the real header read.

The full read moves into `DecodeHeaders`, which runs with the lock held and does its work once. A failed `ov_open_callbacks` closes the file and clears `file`, so a later call sees neither `decoded` nor a file and returns false without logging again. After a successful open I still check `ov_info` and re-check the channel count. The first page is only a cheap preview, so the real headers stay authoritative and the format is set from them. I could decode lazily at first play only, but then the first play of every sound would stall. I could instead run the whole open on a thread without the first-page check, but then a non-Vorbis file would not be reported at load. So I do both: a quick check at open, a background thread that decodes waiting streams, and a call to `DecodeHeaders` at the top of `Play` in case the play comes first.

The thread takes the lock once per stream, picks the first stream that is neither decoded nor failed, and decodes it. A play or an update therefore waits for at most one decode. Decoding outside the lock would be faster to unblock, but `Unload` could free the stream mid-parse, and every OpenAL and decoder call is supposed to sit under the one lock. When nothing is left, the thread clears `mDecoding` under the lock and exits. `StartDecoding` is called from `OpenStream` with the lock held. It joins a finished thread before starting a new one. If creating the thread throws `std::system_error`, it falls back to decoding at play time. `Shutdown` calls `StopDecoding` before it takes the lock, since the thread needs that lock to notice it should stop.

Closing now has to respect the state a stream can be in. `ov_clear` may only run if `ov_open_callbacks` succeeded, so I pull the decoder teardown into `CloseDecoder`, which checks `decoded` and closes the file once. `CloseStream` then uses it. Anything else that touches `stream.decoder` or `info` (filling buffers, the update path, length or position queries) probably only runs after a successful `Play`, but that still needs a look.

A test should build files that pass the first-page check and break later. One case truncates a real file right after its first page, and another replaces everything after the first page with filler. Each must open with a nonzero id, and two plays must both return 0. The log should hold exactly one "Cannot open og file" line, whichever of the thread or the play got there first. A good stereo file opened afterwards must still play.